Parallel directory walks run slower than they should when several worker threads read and check entries. Each listing read allocates a fresh buffer on one thread and frees it on another, so the threads end up queuing on the allocator. Memory for listings should be reused across reads. A walker that takes over an entry a worker is still checking must not share that entry's data with the worker.

Today `Directory::nextBatch` reads `getdents64` into a thread_local buffer of `ListingBufferSize`. It then allocates a new array exactly `n` bytes long and memcpys the records into it. That array belongs to the batch and is freed by whichever thread drops the batch, usually a different one. Allocating on one thread and freeing on another is what makes the threads contend for glibc's arenas. The workers are also being reshaped to keep a pool of step objects and reuse them, so a `DirBatch` will live across many reads. Given that, I let the batch own a full-size `records_` buffer, allocated once on the first read, and read straight into it. No copy, no thread_local. The batch keeps the buffer across `clear()`. Only the bytes a read fills get touched, so the untouched tail likely never costs real pages.

The edge cases are the failure and end-of-listing paths. I call `batch.clear()` first and assign `dir_` only after a successful read, so a batch whose read returns `n <= 0` holds no folder and no entries. Its buffer stays for next time. Separately, the walker may now take over an entry that a worker is still checking. A `DirEntry` can hold `info_` that the worker may still be reading into. So I add `unsharedCopy()`, which copies only `dir_`, `name_` and `type_`. Tests should cover reusing one batch across several reads and folders, getting clean results after an empty read, and checking that a copied entry re-reads its info independently.